The pty-based controller simulator answers the kernel serial backend but leaves no record of what passed over the line. The simulated driver can already write a per-transfer transcript through QUILLON_SIM_TRANSCRIPT, so the in-process backend can be inspected, but the tty backend cannot. Running the same scenario against both and comparing the traffic is therefore impossible. The simulator should be able to write, to a file named on the command line, every frame it receives and every answer it sends, one line each, in the same format as the simulated driver. That way one reader can handle both, including while the simulator is still running.

Today `Link::Receive` collects bytes from the master side into `partial_`, walks them with `quillon_sim::FrameLength`, and stops at a frame whose end has not arrived yet. It hands complete stretches to the controller. `Pump` writes whatever answers are due to the non-blocking master and reports write errors other than EAGAIN on stderr. Nothing about the traffic itself is kept. The only way to see it is to attach something to the terminal, and that would disturb the very link being watched.

The record belongs inside `Link`, at the two points where bytes are known to have crossed. On the receive side, that is the loop that advances `i`. Each step is either a whole frame of `len` bytes or a single byte skipped because `FrameLength` did not recognise it. I want each step logged as its own TX line, so a stray byte shows up on its own and is not merged into the next frame. Bytes still waiting in `partial_` are not logged until they complete. A partial frame dropped after the timeout never appears, which matches a controller that never saw it. I keep the step in a local variable so the same length drives both the log and the advance.

On the answer side, the line must reflect what actually reached the terminal, not what was due. The comment already says that what does not fit is lost. So I capture the return value of `write` and log RX only for the `sent` bytes when it is positive. The stderr message stays for real errors. That means restructuring the current single condition into an explicit branch.

The line format should match the simulated driver's transcript so that one reader parses both. Each line has a timestamp, the direction, the byte count, and the bytes as two-digit hex. I format `NowUs()` as whole milliseconds with a three-digit microsecond fraction. I flush after every line, because the file is meant to be read while the simulator runs and it only stops on a signal. An unflushed stdio buffer could otherwise lose the tail. A private `Log` helper that returns early when no file was given keeps the cost to nothing when the option is absent.

Plumbing comes next. `Options` gains a string, `ParseOptions` gains one more arm in its chain of flag names, and the usage text documents the option in the same style as the others. `Link` takes the `FILE*` in its constructor. In `main` I open the file for writing right after the terminal is set up and before the fake sysfs is created. If the open fails, I return through `Fail`, and no fake tree is left behind. The file is closed next to the descriptors on the normal exit path. I should check whether `Fail` reports `errno` usefully for a path argument, since it is probably written around system-call names. Any documentation that lists the simulator's options probably needs the new one too.

A test should run the simulator with a transcript file, send a known request over the terminal, read the answer, and check three things: a TX line with exactly the request bytes, an RX line with the answer bytes, and a count field matching the number of hex bytes on each line. A second case should send a stray byte before a valid frame and expect it as its own one-byte TX line. It is also worth checking that the simulator exits with an error when the transcript path cannot be opened, and that it leaves no fake sysfs directory behind when that happens.